The clear screen and the status panel each format play time as "h:mm:ss" with their own separate function. The two are written differently, and it is easy for them to drift so that the same number of seconds shows differently on the two screens. Both screens should use one shared, tested formatter with unbounded hours, so a total such as "100:00:00" looks the same everywhere.

Today `ClearNode` declares and defines `formatPlayTime`, which computes minutes as `seconds / 60 - 60 * hours`. `StatusNode` has `statusTimeText`, which computes them as `(seconds / 60) % 60`. With truncating integer division, `(seconds / 60) / 60` equals `seconds / 3600`, so both give the same minutes, even for negative input. Both also use `%lld:%02lld:%02lld` and never wrap hours. Output therefore does not change. The real problem is duplication: two public functions in two UI headers doing one job, and only the status one is covered by the `StatusTime` parameterized test.

I'll put one `playTimeText(long long)` in a small support header, `support/PlayTimeText.h`, and give it the `%lld:%02lld:%02lld` format from `statusTimeText`. The call for `currRdTotalPlayTime` in `buildResult` will use it, and so will the two calls in `StatusNode::refresh`. Then I'll delete both old declarations and definitions. I'm choosing a neutral support header over having ClearNode include StatusNode's header, because that would couple two unrelated panels. Any other caller of the old names still needs a look. The `StatusTime` test switches to `playTimeText` and should keep pinning zero-padded minutes and seconds and hours past 99.